Before a delimited input file is converted, the command-line converter prints the layout it will read the file with. It works that layout out with its own private copy of the open-sample-detect steps, so what it prints could drift from what the conversion and other front ends see. The announcement should come from one shared, library-level preview of a delimited file, so every front end reports the same layout.

Today `RunConverter` calls a local helper, `DetectedLayoutText`. It opens `job.inputPath` as a `TextFile` and wraps it in a `DelimitedSource`. It then runs `DetectLayout` on the sample with `job.input.system` and `job.delimited`, and turns the result into text with `LayoutSummary`. Any failure along the way (the file will not open, the source reports an error, or no layout is found) gives nullopt and prints nothing. That is detection logic living in the command-line layer. I want the converter to call a shared `PreviewDelimitedFile(path, system, delimited)` from the conversion layer and print `LayoutSummary` of its layout only when there is one. The conditions stay the same: not quiet, not standard input, and a delimited input kind. I still need to check that the preview leaves the layout empty on an open or source error and does not throw, so a bad file stays silent at this point.

For the same reason, `FileKindFromExtension` moves out of `JobBuilder` into the conversion lists' `InputKind`, next to `DetectInputKind`, so code outside convert can use it. The `JobBuilder` source, and any caller, then need the `InputKind` include. The lambda now casts `tolower`'s result to char explicitly. Tests should pin down that a .csv input still gets its layout line on stderr, and that quiet mode, standard input and an unreadable file produce no layout line.